The note (piano-roll) editor can only zoom in time. Ctrl+wheel, Ctrl++ and Ctrl+- make bars wider or narrower, but every pitch row stays the same fixed height. On a dense track, or on a large screen, users cannot make rows taller to hit notes more easily, or shorter to see more of the keyboard. I want a zoom in pitch: Ctrl+Shift+wheel, plus context-menu entries, changing row height. It should keep the top visible row where it was, redraw the pitch ruler with the roll, and be remembered for the song's next note window, like the time zoom.

In the view window, pixel-to-row conversion goes through free functions: RowOf turns a y coordinate into a pitch row, and NoteTop and NoteBottom give a row's edges. They all assume one fixed row height. SelectMove uses RowOf to compute the semitone offset of a drag, and SelectRelease uses it to find the top and bottom rows of a rubber band. WMMouseWheel sends only CM_NOTE_ZOOMIN or CM_NOTE_ZOOMOUT when Ctrl is held, whatever the other modifier keys are.

Row height will become part of TRollGeometry, next to unitWidth. The remembered zoom becomes a pair of unit width and row height, and SetZoom takes both and updates the view and pitch scrollers. Every caller of the free RowOf then has to read the parent's geometry instead, through Parent->Geometry().RowOf. Otherwise dragging and band selection would hit the wrong rows as soon as rows are not their default height. TEditNote needs the same fix in its constructor, its window bounds check and InverseSelect.

For input, Ctrl+wheel keeps zooming time and Ctrl+Shift+wheel zooms pitch, through CM_NOTE_ZOOMIN_V and CM_NOTE_ZOOMOUT_V. I send these as commands rather than resizing in the view, so the menu and the wheel share one path in CmdZoom, and the handler range has to grow to cover them. Clamping to the row steps is SetZoom's job. A test should send a Ctrl+Shift wheel-up and then check four things: the row height and the scroller's YUnit change, YPos stays the same, and the time zoom is unchanged. It should also check that a note's pixels land in its taller row and not in the row below, and that the next note window of the song opens at the same pitch zoom.